When a connection drops, anything that hears of the loss is told the session is not reconnecting, because the retry is only scheduled afterwards, and the first retry waits a full interval. A successful re-sign-in also replaces the user's name with whatever the sign-in answer carries. A password change the server confirms is not written back to the remembered password, so the next start offers the old one. And if the server never echoes a password or details change, the user gets no word that it was not stored. All of this should behave as a user would expect.

Today onDisconnected calls setSignedIn(false) first and only then, if not kicked and a user id is known, starts m_reloginTimer at its configured interval. signingInAgain() is just m_reloginTimer.isActive(). So whoever reacts to the signed-in change sees signingInAgain() false and may treat the loss as final. Also, once signInAgain() runs and connectTo(true) is under way, the timer is stopped and signingInAgain() reads false again, even though a re-sign-in is in progress.

I start the timer before setSignedIn(false), with interval 0, so the first try goes at once and is already pending when the news spreads. That only applies when we were not mid-connect, since a failed connect goes through failConnect instead. Starting with 0 sets the timer's stored interval to 0, so failConnect must restart it with kReloginIntervalMs explicitly. Otherwise later retries would spin. For the same reason signInAgain() now stops the timer before its early return rather than after it. If a zero-interval tick lands while we are already connecting or connected, it must not keep firing. A failed try re-arms it through failConnect. signingInAgain() becomes an out-of-line function: not kicked, and either the timer is active or we are connecting with m_relogin set. That covers the gap between retries and the attempt itself.

In takeSignInAnswer, a re-sign-in should not replace m_userName, which the directory may have set more accurately. I take answer.firstName only when this is not a relogin or the name is still empty. A sign-in from the dialog always starts over.

For changes, changePassword and changeDetails now return false if send fails, as before. On success they start a single-shot timer per kind, with interval kChangeAnswerMs. confirmPassword and confirmDetails stop their own timer once the user id matches. If a timer expires, the session emits changeUnanswered so the UI can say the change was not stored. I keep two timers rather than one so that a details echo cannot cancel the wait on a password change. I also add a protected setter for the limit so tests need not wait ten seconds. confirmPassword also writes the new password to the store under kPasswd when kRemPasswd is set for the user. That way the remembered password follows the change. If the flag is off, nothing is stored, which keeps the rule that the password sits in the store only while it is to be remembered.

Around this, the options dialog needs the current password so that turning "remember" on can store it, not just remove it when off. The sign-in dialog should stop clearing fields after sign-out and instead show what is remembered for the user id in the box, refreshing as the id is edited. It should also refuse a password the sign-in cannot carry before accepting.

Tests should pin down several things. Signing out and back in shows the remembered id and password. After a confirmed changePassword, both session.password() and the stored kPasswd hold the new value. Ticking remember in options with a cleared store restores the current password. A change the server never echoes emits changeUnanswered within a short limit. The dialog rejects an over-long password and accepts one within bounds. Ideally a test also checks that signingInAgain() is already true when the signed-in change is announced after a drop.